The scanner is slower than it should be on long, mostly-ASCII lines. The forward look for the next '{' or ';' steps one character at a time, checking each for a double-byte lead, even though most lines are plain ASCII. The sixteen-byte skip also spends a separate compare on each quote, '#' and parenthesis in code and literal states. I want both paths to do less work per byte, with exactly the same scan results as before, including for non-ASCII text and builds without SSE2.

Today `look_forward` starts at q and walks to `tl_` with `starts_double` deciding at each step whether to move one byte or two. It stops at the first '{' or ';' and caches the range it covered. Because each step is a branchy per-character check, a long ASCII stretch costs a full walk. In `skip`, the SSE2 path ORs together one `_mm_cmpeq_epi8` per stop byte: six for `kCodeIdle` besides the keyword pairs, seven for `kCodeOpen`, three for `kLiteral`. Most of those bytes are '"', '#', '\'', '(' and ')', which sit close together in 0x22–0x29.

For the skip I can fold that cluster into one range test: subtract 0x22, then saturating-subtract 7. The result is zero exactly for bytes 0x22 through 0x29, so a compare against zero gives the mask. The range also catches '$', '%' and '&', which cost nothing to stop on as long as the caller treats them as ordinary bytes and resumes. In `kLiteral` the same mask replaces the two quote compares, so it also stops on '#', '(' and ')'. I still need to confirm that the code handling a stop in each state falls through harmlessly for those extra bytes; `skip` already promises a position at or before the first real stop, not exactly at it. I keep '/' and the braces as separate compares, and the 't'/'s'/'u' keyword pairs stay as they are.

For `look_forward` I don't want to rewrite the character walk itself. Instead I find how far it can safely be skipped in bulk. As long as every byte is below 0x80 and none is '{' or ';', a walk by characters is a walk by bytes. So the new helper scans sixteen bytes at a time, ORs the movemask of the '{'/';' compare with the movemask of the raw bytes (their sign bits), and returns the first flagged position, clamped to end. The existing loop then picks up from there, so a stop on a high byte hands control back to `starts_double` exactly at a character boundary. A stop on '{' or ';' makes the loop exit at once. This relies on `starts_double` never being true for a byte below 0x80, which probably holds given how the walk is written, but I should check it. The cache still records q as `look_from_`, not the run's end.

The load reads up to fifteen bytes past end when p is just under it. That falls within the sixteen-byte slack the skip's comment says lines carry, and `tl_` is presumably within the line. A match found in those trailing bytes is clamped to end, so it never changes the answer. Without SSE2 the helper just returns p, which leaves the old walk unchanged.

Two things fall out of this. The non-SSE2 branch needs the helper stub so `look_forward` compiles everywhere. The comments should also say plainly which bytes stop for nothing, so nobody later "fixes" the '$' stops.

Tests should compare `skip` against `skip_plain` in every state, and compare `look_forward` against the old character walk. Useful inputs are code and literals dense in '$', '%', '&', '#', parentheses and quotes, and lines of fewer than, exactly and more than sixteen bytes. The line should also include '{' or ';' past the first block, a double-byte character right before and right after an ASCII run, and a terminator lying just beyond `tl_` inside the slack, which must not be reported. Repeated queries should still hit the cache correctly.